Several source files have drifted from the project's clang-format style. Long expressions are wrapped by hand at inconsistent places, and one include block is out of order. This makes formatter checks fail and clutters future diffs. The code should match the formatter's output, with no change in behaviour.

In this fuzz target, the computation of `screen` and `k` is split in ways the formatter would not produce. The `screen` declaration breaks after the `=` even though it fits on one line. The `static_cast` for `k` wraps its argument list instead of breaking after the `=`. The logic is fine as written. `screen` is the extent area clamped to at least 1, and `k` is `frameCount()` capped by `1 + kFuzzPixels * 4 / screen`. Both must stay exactly as they are, so I am only touching whitespace and line breaks.

I could re-wrap the lines by hand again, but that brings the drift straight back. Running the configured formatter over the affected files is the better approach. It also covers the other spots that need it: the include order, constructor initialiser lists, nested ternaries, and long calls elsewhere. No tests need to change. The existing fuzz targets and unit tests should behave the same, and a format check in CI is what should keep this in place.